Retrieving items from a trained IVF-PQ index currently hands back nonsense in the 'vector' field: the stored quantizer codes get read as if they were floats. Callers should get an empty vector wherever the index keeps no raw vector, not misleading data.

Right now `Get` runs `convertBytesToFloats(item.payload)` on every retrieved item, whatever state the index is in. Before training the payload is the raw vector, so that works. A trained IVF index stores no payload, so the conversion yields an empty vector anyway. A trained IVF-PQ index stores its codes in the payload, though, and those get reinterpreted as floats and returned as the item's vector. I want to skip the conversion when `is_trained` is set and `Config().index_type` is `IndexType::IVFPQ`.

That flag only reflects what this object knows. Another client may have trained the index without this one noticing. So I also drop any converted vector whose length is not `Config().dimension()`. That catches codes from a training this object has not picked up, since a code's byte length should rarely convert to exactly the dimension. I keep both checks: the flag covers the known case without relying on length, and the length check covers a stale flag.

The header comment on `Get` and the Python `kIndexGet` docstring need to say that trained IVF and IVF-PQ indexes return an empty 'vector'. Tests should pin down three cases. An untrained index must return its vectors intact. Trained IVF and IVF-PQ indexes must return empty vectors. A second handle on an index trained elsewhere must also return empty vectors, not codes.